When I switch between projects on the backup page, the fields that do not belong to the project's current choice keep whatever the previous project left in them. With a weekly schedule, the time picker and the minutes box still show the last project's values, and the number spin boxes are only refreshed when the numbered suffix is chosen. The page should show each project's own values in every field. A stored choice the program does not recognise should still leave the shown choice as it is. Saving should write back exactly what the page holds.

Today `showPage` reads the record's raw integers itself. It switches on `r.suffix` against the `store::kSuffix*` constants, and anything else falls to `default` and leaves whichever radio was already checked. It sets `RxSpinIncrease` and `rxSpinvalue` only when the number radio ends up checked. The schedule works the same way: it switches on `r.backupMode` and parses `r.scheduleText` only for the active mode. That means `strToTime` with a 12:00 fallback for daily-once, an integer with a fallback of 5 for every-N-minutes, and `findText` with `Qt::MatchFixedString` for weekly. The other two schedule widgets are never touched, so they carry over from the previously shown project. `readInto` mirrors this and formats `scheduleText` only for the chosen mode.

The root cause is that the widget class both interprets and stores the state. `BackupPage` carries the record, `increase`, `shownNumber` and `archiveName`, but not the suffix choice or the schedule in decoded form. The only copy of "the time for daily-once" is therefore the time picker itself. I want the page model to hold the effective suffix as an `ArchiveSuffix` and the schedule as `ScheduleFields`, meaning a kind, a time of day, a minute count and an optional weekday index. The widgets then just show and read all of them every time.

One alternative is to reset the hidden widgets to defaults in `showPage`. That would fix the stale display but would keep parsing and formatting in Qt code where I cannot test it, and it would lose the "unknown value keeps the previous choice" rule unless the widget remembers it. To keep that rule in the model, loading has to work on the existing page instead of returning a fresh one. `MainWindow::comboProjectChange` then calls `LoadBackupPage(page_, ...)` in place, and saving sets the project name on the page first and then goes through a `SaveBackupPage(page_, projects_)`. The writing of mode and text moves into `saveScheduleFields(schedule, r.backupMode, r.scheduleText)`, so `readInto` no longer knows the text formats. `r.suffix` becomes `static_cast<int>(page.suffix)`. That only works if the enum's values match the store constants, which I still need to confirm.

Some edge cases need care. The weekly combo used to be matched by text, case-insensitively. Now it is driven by index, so the model's weekday index must line up with the combo's item order. An absent weekday maps to index -1, and reading back -1 has to reset the optional. The old fallbacks of 12:00 and 5 minutes for unparseable text must now live in the model's loading. For the none mode, the old `readInto` left `scheduleText` untouched. I need to decide whether `saveScheduleFields` keeps that, and I probably should, so that a record's text is not rewritten just by saving it.

Because `showPage` now sets the spin boxes unconditionally, `shownNumber` and `increase` must be meaningful for every project, not only numbered ones. Loading should probably fill them regardless of the suffix. Both switches in `showPage` now cover every enumerator and have no `default`, so the compiler can warn if a kind is added later.

Tests should work on the model without widgets. Loading a project with an unknown suffix or mode after another project should keep the earlier choice. Each schedule kind should survive a round trip from text to fields and back to the same text. Weekday names should be matched regardless of case, and bad time or minute text should fall back to 12:00 and 5. Loading a weekly project after a daily-once one should replace the time of day rather than keep it.